Whole-file digests in directory snapshots are slow on large files, because the current hash handles one byte at a time. A read error partway through a file is also not reported: the file quietly gets a digest of whatever bytes were read. I want each file's digest to be the standard 64-bit XXH64 (seed 0) of its complete contents, so the values match published known answers and large files cost little more than reading them. A failed read should stop with the file's name and the system's reason.

Today digest_of opens the file with an std::ifstream and reads it in 64 KiB chunks. It folds every byte into an FNV-1a hash: an xor, then a multiply by the 64-bit prime. That is one dependent multiply per byte, so on a file of many megabytes the hashing costs far more than the reading. The loop also runs only while the read succeeds or gcount is positive, so a stream error in the middle ends it like end of file does. The caller then gets a digest of a partial file. FNV-1a is also not a common choice for file contents, so a test has no standard known values to check against.

I will use XXH64 with seed 0. It processes 32 bytes per step in four independent 64-bit lanes, so the work is parallel instead of a single serial chain. Its output for a given input is fixed and published. The zlib CRC-32 used elsewhere for SOF checksums is tempting because it is already linked in, but it only gives 32 bits, and the snapshot digest is a uint64_t. I would rather not add a dependency for one function, and XXH64 is short enough to write in place. I will keep it in a small streaming class: four lanes, a running total, and the leftover tail. The finish step does the lane merge, the 8-, 4- and 1-byte tail rounds, and the avalanche. Input words are assembled little-endian byte by byte, so the result does not depend on the machine's byte order.

Reading switches to open and read on a raw descriptor, with O_CLOEXEC, into a 1 MiB buffer. Each block is filled completely before it is hashed, and the read is retried on EINTR, so only the file's last block can be short. Because 1 MiB is a multiple of 32, every full block leaves an empty tail. That lets update simply replace the tail instead of carrying bytes across calls. A negative read other than EINTR closes the descriptor and throws with the file name and strerror text, and it no longer returns a partial digest. Opening something that is not a regular file, such as a directory, probably fails at the read and now gets a clear message.

There are several edge cases. An empty file never enters the lane loop and must take the PRIME5 path with a total of zero. Files under 32 bytes also skip the lanes but still use the tail rounds. When a file's size is an exact multiple of the block size, the last full block is followed by a pass that fills zero bytes. Hashing zero bytes leaves the lanes and total unchanged and clears the tail, and the short fill ends the loop. A file of several blocks whose end is not a multiple of 32 exercises the tail rounds its remainder needs together with the lane merge.

All digests change value, so anything that stores snapshot digests and compares them across runs will probably need a look. The file also needs <fcntl.h> for open and its flags.

The test should write files with known XXH64 answers: the empty string, "abc", a sentence of about forty bytes, and a generated file of a little over 3 MiB ending seven bytes past a block boundary. It should go through snapshot_directory and check both the size and the digest of each file, so the public path is pinned and not just the helper.